The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, long argument lists wrap in different ways from file to file, one-statement `if` bodies sit on their own line in some places and not in others, small structs are crammed onto one line, and include lists are not in order. This makes reviews noisy, because a small edit often drags in layout changes. The test code should be reformatted to one uniform style that a formatter can reproduce, with no change to what any test does.

In the CLI rights fixture, several lines are much wider than the rest of the file. These include the one-line `SetUp`, the concatenation in `run` that builds `--dir`/`--db` ahead of the command's own arguments, the list returned by `admin()`, and several `QStringList` literals of commands and options in the tests. Some of them were wrapped by hand at odd points. Meanwhile the single guarded write in `passwordFile` is split over two lines even though it is short. The other test files have the same problems: one-line struct definitions such as `Row` and `Case`, long `EXPECT_EQ` and `ASSERT_TRUE` calls, and an include block where `inifile.h` and `lazyrows.h` sit ahead of `gridops.h` and `importstore.h`.

The cause is that nothing enforces a layout, so each hand edit makes its own choice. I don't want to fix the worst lines by eye. I want a formatter's output throughout, so the next person's edits produce only meaningful changes. That means taking the formatter's decisions even where they look slightly odd. For example, `ASSERT_EQ(..., 0)` ends up with the lone `0` on its own continuation line. The command concatenation in `run` breaks after `runCli(` and indents the pieces under it. A long `QList<std::optional<double>>` initializer gets split into aligned columns. The style also joins short single-statement ifs onto one line, puts struct bodies on their own lines with the brace below the name, and sorts includes alphabetically.

The main thing to guard is that nothing changes meaning. Every edit here should touch only whitespace and line breaks, apart from reordering the include list. Reordering includes is safe only if none of those headers depends on being included after another. The data headers probably each include what they need, but I should confirm this by building every affected test, not by assuming it. String literals must not be split or altered. Many contain Chinese text such as `期中`, `1班` and `班主任`, and the command-line tests compare output like `"admin\n班主任\n"` exactly. The string with deliberate blanks, `" 班主任 "`, has to keep its spaces, because the test relies on them being trimmed the same way the login trims them.

Trailing comments also need a look. The comment `// never a stored hash` stays after its expectation. In the level cases table, the comment marking 85 % of 150 should still follow the `{150, 127.5, "A"}` entry after the columns are realigned. Chained calls like the `.mid(chart).left(...).split(...)` expression in the report-card test get broken one call per line. The order of evaluation is unchanged, but I'll read the result to make sure the `- chart` offset still sits inside `left(...)`.

This is a sweep, so it applies to every test file that drifted, not just this fixture. The grade settings and grid tests, the report-card CLI test and the level rule test all get the same treatment in the same change. That way there is no mixed state where half the tree follows the style. Non-test sources may need the same pass and should be checked, but the focus here is the tests.

No new test is needed, because behaviour is untouched. The existing suites for CLI rights, settings, grid saving, report cards and levels should build and pass exactly as before. Running the formatter a second time over the result should produce no further edits. That confirms the layout is reproducible and not a one-off hand arrangement.